A cipher run that is given a FIFO as its source file or control file hangs. It waits for a writer that may never come, instead of failing. A folder or a device named as the control file is also not refused clearly before anything is read from it. Any of these paths should be refused at once, with a message that says what is wrong, such as "it is a folder" or "it is not a regular file". The source should be reported as unreadable. A run should never block on such a path.

Today `SourceFile` opens its path with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check that it is a regular file. For a FIFO that check comes too late, because the `open` call itself blocks until a writer appears. The control file reader uses `std::ifstream`, which has the same blocking open. It also probably accepts a folder without complaint and only fails, or misbehaves, on the read. A `stat` check on the path before opening would not help, because the path can change between the check and the open. The open would still block.

I want one helper in the platform file that both callers use. It opens with `O_NONBLOCK`, so a FIFO returns at once. It then runs `fstat` on the descriptor it actually holds, refuses a folder or any non-regular file with a readable `why`, and closes the descriptor. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally. An error from `open`, `fstat` or `fcntl` ends up in `why` as the errno text, and the descriptor is closed on every failure path. I will also expand the remaining one-line function bodies in this file so the style is consistent. The header needs a comment saying what is refused and that -1 comes with `why` set.

The callers then change. `SourceFile` passes `why` on to `unreadable`. The control file reader cannot hand a descriptor to `ifstream`, so it needs a small `streambuf` over the descriptor that keeps the errno of a failed read for reporting. A test should create a FIFO with `mkfifo`, name it as the source, and expect `SourceUnreadable` promptly rather than a hang. The existing folder-as-source case should keep passing.